MKV export of long clips is slower than it should be. Every frame's JPEG stream gets copied into a freshly allocated packet before muxing, even though the bytes already sit in the clip's memory for the whole export. On a clip of several minutes this is wasted time and allocation churn. The exported file must stay byte-for-byte the same, and frames that do not come straight from the clip's memory must still work.

Today `writeFrame` in `WriteMkv` asks `run.clip.FrameStream(k, length)` for a pointer, allocates a packet with `av_new_packet`, and `memcpy`s the whole stream in. The clip outlives the muxer, so when the pointer lies inside `run.clip.bytes()` I can have the packet reference those bytes directly. I'll wrap them with `av_buffer_create` using a free callback that does nothing, and mark the buffer `AV_BUFFER_FLAG_READONLY` so no later step writes into the clip's memory. `FrameStream` may sometimes return memory outside the clip, probably a scratch buffer for frames that need rebuilding. I can't assume it always points into the clip, so I'll check the address against the clip's range and fall back to the copy otherwise.

The range check has to be a half-open interval: at or after `data()` and strictly before `data() + size()`. Errors still go out through the existing "not enough memory for a video packet" message, whether allocation or buffer wrapping fails. I should confirm that the packet is unref'd after each write. Otherwise `buf` would leak or be reused stale, since I set `buf`, `data` and `size` by hand rather than through `av_new_packet`. The timestamps and key flag stay as they are. A test should pin down that MKV output is byte-identical to before, covering both in-clip and out-of-clip frames.